Saving a picture as TIFF loses all of its camera metadata. A photo loaded from a JPEG with EXIF and written out as TIFF has no make, model, date, exposure details or GPS position afterwards, while the same picture saved as JPEG, PNG or WebP keeps them. TIFF is the format people pick for archiving, so losing this there hurts most. The TIFF writer should carry the EXIF data over as TIFF expects it: the camera's text fields in the file's own tags, and the EXIF and GPS directories reachable from them. The output must stay a well-formed file that tools like exiftool read cleanly.

Right now the TIFF writer in WriteOpenFile sets the ICC profile from metadata.icc and nothing from metadata.exif. The EXIF block is simply dropped. The metadata test confirms this, since it expects "-|-|-|-|-|-|-|-" for out.tif while the other formats report the camera fields. The cause isn't that the block is missing. TIFF has no slot for an opaque EXIF blob. The file's first directory acts as IFD0 itself, and the EXIF and GPS data live in sub-directories that the EXIFIFD and GPSIFD tags point to by absolute file offset.

Libtiff can write custom directories, but that means describing every EXIF tag to it and handling the directory switching. I'd rather have LayOutExifForTiff (from the metadata code) lay the EXIF directory, its interop directory and the GPS directory out as raw bytes in the file's byte order at a chosen base offset. It also returns the IFD0 texts (make, model, date time and the like) so they can go in as ordinary tags. Maker notes and the JPEG-only tags are left out. When the block isn't valid or the directories would pass the 4 GiB TIFF limit, the result is empty.

The catch is that the offsets aren't known until libtiff has finished writing. So before the pixel data I call the layout once with a throwaway base of 8, just to learn which texts exist and whether an EXIF or GPS directory will exist. I set the texts, and I set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to 0 as placeholders. After TIFFClose, AppendExifDirectories does the rest. It seeks to the end of st.fd, rounds up to an even base, and lays the directories out again at that real base. It writes a pad byte if the end is odd, then appends the bytes with pwrite. Finally it walks the first directory and overwrites the 4-byte value of each pointer entry with the real offset.

Several edge cases need care. The descriptor is open write-only, so reading the header and IFD0 goes through a second descriptor opened via /proc/self/fd; that probably needs a look on non-Linux builds. I read the byte order from the header ("II" or "MM") and check the two bytes match rather than assuming little endian, since libtiff may write either. The end offset must stay below 0xFFFFFFF0 so 32-bit offsets still fit. This assumes a classic TIFF rather than BigTIFF, since the code reads a 4-byte first-directory offset; that's worth confirming. If the number of entries patched doesn't equal the number of directories expected, or any read or write fails, I report it through LibraryFailed the same way other write errors are reported.

Elsewhere, the TiffExif struct and LayOutExifForTiff need declaring in the metadata header, along with their layout code. The test table's per-format flag turns into the expected tail string. For TIFF that tail is "-|-|-": the file doesn't repeat the EXIF pixel dimensions, because its own directory gives the size, and no orientation tag is written.

The test should check that exiftool reads the same camera fields from out.tif as from the other formats. It should also check that every exiftool warning for TIFF starts with "Missing required", so the patched offsets are never reported as bad. The other formats should still report "OK". The ICC profile must survive, and the reloaded picture should keep its width of 32.